Every GPU test for a place effect (the fireknot, rain, spark and old-friends tests among them) repeats the same scaffolding by hand. Each one creates a half-float screen render target, fills in the effect context's device and size, keeps its own uniforms and heard state, copies width, height, aspect and pointers into each Hearing, draws the frame, notifies frame watchers and reads the halves back. The copies have already drifted apart: some notify frame watchers and some do not. I want this scaffolding shared in one place, so that each test states only what is particular to its effect.

Today FireknotGpuTest derives from testing::DeviceTest. In SetUp it creates screen_ through createRenderTarget with an RGBA16Float picture description, asserts that it exists, and sets context_.device, context_.size and context_.launch = 2. TearDown resets screen_. Each call to frame() sets uniforms_.aspect, builds a Hearing and hand-fills width, height, aspect, uniforms and heard. It then calls testing::drawPlaceFrame under EXPECT_TRUE and returns readHalves(*screen_). The rain, spark and old-friends tests carry near-identical copies. The only real differences are the base fixture (DeviceTest or ComputeDeviceTest) and whether frameWatchers() get frameCompleted() after the draw. The fireknot and old-friends tests skip that step and the others do it.

I will take all of this into a shared fixture, PlaceScreenTest. It is templated on its base, so both device fixtures can use it, and it is built with the screen size. It owns screen_, context_, uniforms_ and heard_. It sets up the screen and context in SetUp and releases the screen in TearDown. screenHearing() returns a Hearing already holding the size, aspect and pointers. drawAndRead(effect, picker) draws the frame, checks the result, completes the frame watchers and reads the picture back. I prefer a base class to a free helper because the state (screen, context, uniforms, heard) has to outlive a single frame and has to be reachable from the tests.

In the fireknot test only launch = 2, the wave, uniforms_.low, dt and the flame picker stay. The explicit TearDown goes away, and so do the RenderTarget members and the DeviceFixture and PlaceFrame includes. The fireknot test also moves from a hand-made Hearing to screenHearing(). It has never set hearing.seconds, so whatever screenHearing() fills there is new to it. Watcher notification is new to it as well. I need to check that EmberEffect tolerates both. I will probably keep a HasFatalFailure() check after PlaceScreenTest::SetUp() wherever the later steps depend on the device, as the spark test does.

To test this, the existing assertions (the knot burns after two strokes, and burns brighter with music) must still hold unchanged. The other tests that move to the fixture must also still pass.